When the start window finds a night already running in the folder, it asks whether to end that night. If the user leaves the question open and the night ends by itself before they answer, choosing to end it still sends SIGTERM to the process number that was read when the question was asked. By then that number may belong to an unrelated process. The answer should only signal the process that still holds the folder and is the one the user was asked about. If the night has already gone, the window should just carry on and take the folder.

Today offer_to_end_night reads the holder's process number, puts the question to the user and waits for the answer. On "end it" it logs that it is ending the night and calls ::kill with that same number. Nothing checks between the answer and the signal, so a question left open for a long time can end with SIGTERM going to a reused pid. The fix is to read the live holder again from the folder, using instance_lock::live_holder, right before signalling, and to compare it with the holder the user was asked about.

If the two differ, I log why no signal is sent. One wording covers the night having ended (zero): 夜 (プロセス番号 %1) は問いに答える前に終わっていました。シグナルは送りません。 Another covers a different process now holding the folder. Then I drop the old lock and take a fresh one. If nobody holds the folder, the window may start. Otherwise I return false with the new lock's refusal. I could instead treat a vanished night as a failure, or go on and signal. The first annoys the user for no reason, and the second is the bug itself. Taking the lock again also covers the case where another process has moved in meanwhile, since it is never signalled.

windowBesideARunningNight needs a third row, "ended by itself while asked", with a new ends_while_asked column. Inside the timer that finds the box, I kill the night myself and wait for it before clicking "その夜を終わらせる". The test must record night.processId() early, into night_pid, because once the QProcess has finished it reports 0. That saved value is used both for the "プロセス番号" check on the question text and for the expected message.

The test should use QTest::ignoreMessage to pin down that the info line is logged with the old pid. It should check that may_start is still true, that the exit code is 4, that the lock is no longer held elsewhere and that the night file is gone. The end_it branch also has to accept a process that has already stopped, so it waits only when night.state() is not NotRunning. The exit code of 4 still has to hold after my own SIGTERM, which the existing "ended" row shows is the night's answer to that signal.